Loading a MIF file that is not a MIF at all, such as an empty file, binary data, or a file whose first line is no header statement, should load nothing. The user should get a clear message saying why. Memory failures should be reported where reading stopped instead of being raised. A re-saved layer should keep the file's own form, such as line ends, delimiter and decimals, instead of rewriting it.

Today the header says ReadMifPair reports content problems to Problems but raises failures outside the content, such as running out of memory. The provider then catches every std::exception and shows E.what() with line 0, which can put the standard library's internal text in front of the user. Nothing checks beforehand whether the text can be a MIF at all. The writer also hard-codes "\r\n", so any file it re-saves loses its own line ends.

I'm declaring NotMifReason so the provider can reject a file before it touches the layer. It returns the reason as a string and reports the line through an out parameter, 0 meaning the whole file. An empty string means the file may be read. I'm changing ReadMifPair's contract so it never raises: the reader catches the failure itself, records where reading stopped, keeps the objects read so far, and sets the layer's FileForm. The comment points to MifForm.h for FileForm. The provider's catch then narrows to bad_alloc for the memory needed just to start. Tests should cover empty input, binary input, and a first line that is no header statement, each giving a non-empty reason with the right line. Another test should check that a CR-only file keeps its line ends when written back.